The speed check that compares album info image loading against the reference TurboJPEG scaled decode never takes effect, because the names it is given do not match the names under which the benchmark runs report. The 1.2 ratio limit should actually be enforced.

Right now main builds a RatioReporter from the bare names BM_AlbumInfoImageForItem and BM_Reference_TurboJpegScaledDecode with a limit of 1.2. BM_AlbumInfoImageForItem is registered with MinTime(2.0), and Google Benchmark appends that setting to the run name, so the run is reported as BM_AlbumInfoImageForItem/min_time:2.000. The reference benchmark probably has the same MinTime, though I still need to confirm its registration. If the reporter looks runs up by exact name, which is likely, it never finds the pair, and the check passes silently however slow the code gets.

I could make RatioReporter strip suffixes or match by prefix. That touches another file, and a prefix match could pick up the wrong run once arguments are added. Using the full reported names here is the smallest correct fix. One weakness is that the exact "2.000" formatting depends on the benchmark library version. A test should confirm that the reporter finds both runs and that exceeding the 1.2 ratio fails.